The dependency-node function set declares more than the API version we emulate provides: `setName` takes an extra `createNamespace` flag, and there are `getAffectingAttributes` and a status-returning `classification(name, MString&)` overload. Plugins that compile against these headers can then fail against the real SDK. The header should offer exactly the target signatures, so code that builds here builds there too.

Today `setName` accepts a `createNamespace` bool and ignores it. `getAffectingAttributes` walks every attribute, children included, and collects those whose `affects` list contains the given attribute. The one-argument `classification` works by calling the two-argument overload, which returns `kInvalidParameter` for an unknown type name. I am removing the extras and folding the lookup into the remaining `classification`. It will query `NodeTypeRegistry` directly and return an empty `MString` when the type is not found, which is the same result callers saw before. The `setName` body stays as it is; only the signature changes.

One edge case matters here. With the old signature, a call like `setName(n, &status)` binds the pointer to the bool through implicit conversion. That leaves `ReturnStatus` null, so the status is never written. With the new signature the call reaches `ReturnStatus` as intended. I still need to grep for three-argument `setName` calls and for uses of the removed members, because those will no longer compile.

The same trimming is happening in `MPlug`, the blend-shape function set and the particle function set, so those headers and sources move together with this one. Tests should check four things:
- `classification` returns the registered string for a known type.
- `classification` returns an empty string for an unknown type.
- `setName(name, &status)` sets `status`.
- Renaming still works.